Subscribers that filter by DID or collection cost the server almost as much as unfiltered ones. Each event they will drop is still fully taken from the hub and then thrown away. Each loop round also goes through the waiting receive path even when events are already queued. Each batch write runs as a suspendable operation even when the socket accepts everything at once. With many filtered subscribers on a busy stream, this per-event and per-batch overhead adds up. Filtered sessions should skip unwanted events cheaply, and the common no-wait path should stay fully synchronous. What subscribers receive, lag reporting and slow-subscriber handling must stay the same.

Today `stream_events` starts every round with `co_await receiver_->recv()`, then drains more with `try_recv` until the batch is full. Every outcome, wanted or not, goes through `take`. For a filtered subscriber that means taking a reference to each event only for `wanted` to reject it. The write side is `write_batch`, an awaitable, so every batch enters a coroutine even though the first attempt is a plain non-blocking `send` loop from the scratch buffer. It only truly needs to wait when the socket fills and the rest moves to `pending_`.

The main cost for filtered sessions is that reference copy per dropped event. I'll add `skip_unwanted` on `HubReceiver`. It follows the same slot protocol as `try_recv`, but under the slot's read lock it only asks a predicate whether the event is unwanted, then advances `next_`. It stops at the first wanted event, at a sequence mismatch (a lag, left for `try_recv` to report) or at the tail. The public face is a template taking any callable, forwarded through a function pointer plus context so the implementation stays out of the header. The predicate runs under the read lock, so it must stay short and never touch the hub. `!wanted(ev)` qualifies.

Because the predicate now runs often, `wanted` gets cheaper too. For sets of at most four names, `has` scans and compares strings, which usually fail at the length check, instead of hashing. Larger sets still use `contains`. Membership stays exact, so results don't change.

The loop becomes `take_ready` first. When filtering is on, it skips unwanted events, then calls `try_recv`, repeating until the batch is full, nothing is ready, or `take` returns closed or failed. A `took` flag tells whether anything was taken at all. Only if nothing was taken does the session `co_await recv()`, and if that leaves the state at `more`, it runs `take_ready` again to fill the batch. I keep the `wanted` check inside `take`. Whatever `recv()` hands back after a wait can still be unwanted, and `take` must keep dropping it. Lag outcomes still come through `try_recv` and `take`, so they are reported and counted as before. Skipped events probably leave no count behind, which matches how `take` drops unwanted events now, but I should check that no metric counted them.

On the write side, I split `write_batch` into a plain `send_batch_now` returning all, partly or failed, and an awaitable `send_pending` that finishes `pending_` through `write_all`. The caller awaits only on `partly`. The slow-subscriber bound stays at one batch's rest, up to `MAX_BATCH_BYTES` plus the last message, and `failure_` still carries the error text. On failure the batch is cleared and `fail()` returns as before. I could have kept a single awaitable and tried to shortcut inside it, but that still builds a coroutine frame per batch, which is the cost I want gone.

Tests should pin down several things. A filtered subscriber receives exactly the wanted events in order while interleaved unwanted ones are passed over. A lag that falls among skipped events is still reported with the right count. `skip_unwanted` returns the number passed over and stops at a wanted event and at the tail. An unfiltered session never calls the skip. A session waiting with nothing ready still wakes on a new event and notices stream close. A socket that accepts only part of a batch still gets the remainder via `pending_`, in order.